The sample catalogue tests pin far more than they need to. productsAndSuppliers and groupFlags assert the exact product folders at the catalogue root, every price table name, the supplier list for another product, the full list of ranges in one supplier table, the text of individual handle types, and even a substring of a product-name constant. Any routine edit to the bundled sample data breaks them, though the code still works. I want these tests cut back to the checks that show the sample catalogue loads and hangs together, so that editing the data only fails a test when something is really wrong.

Right now productsAndSuppliers compares the sorted directory list under Catalogue::root() with kPerfect, kShutters and kRollers. It also compares the price table base names for shutters, the range table names for rollers, and the distinct "range" column of the Harbour Shutters table. groupFlags checks the flags of the extras groups. It then asserts that Build Out has non-empty notes and that looking up an unknown group returns an empty string. It also checks that kPerfect contains "erfect" and that the Handle Type table has an entry starting with "Window" and one containing "Door". Most of these say nothing about the catalogue code. They restate the current sample content, so adding a product, renaming a price band or rewording a handle type makes them fail.

My plan is to keep one representative check for each idea and drop the rest. For shutters I keep the supplier names and the colours that distinctWhere returns for Classic MDF, because together they show range tables are found and can be filtered. In groupFlags I keep the required, default and multiple checks, the two-way consistency between group tables and _info, and the check that the handle groups exist. The substring check on kPerfect tests a constant against itself, so it goes. The unknown-group lookup is a generic behaviour of the info table rather than a fact about the sample data, so it probably belongs in the unit tests for that table, if they do not already cover it. I need to look before I drop it. The Build Out notes and handle type wording are pure data.

The path unit tests have the same problem. paths() spells out a literal string for every path helper. I will reduce it to the positional-substitution case and to settingIniPath, fed by optionBandPriceTablePath and priceTablePath instead of hand-typed paths. Those two calls still pin the layout of the Prices and Extras/Prices folders through the expected ini location.

Whatever stays has to fail on real breakage. That means a range table that cannot be found or filtered, a group missing from _info or the other way round, and wrong flag parsing. It should not fail when the sample catalogue grows.